Readings from the analyser that happen to look like markup, such as "<b>230.0</b>", are rendered as rich text on the reading labels instead of showing their literal characters. Each reading should appear exactly as the analyser sent it. Readings also change often, so telling markup from plain text on every update is wasted work.

Today settleReadingControl fixes the control's size, polishes it, and, when the control is a QLabel whose filling looks the same, turns on auto-fill background. It never sets a text format, so the label stays on QLabel's default, which guesses whether each new text is rich. A reading like "<b>230.0</b>" therefore becomes bold "230.0" and loses its tags. Escaping at each SetCaption call would also work, but the format belongs to the label and is best set once, where reading controls are settled. So I'll restructure the function: return early for non-labels, set Qt::PlainText on every reading label, then apply the auto-fill condition as before. Setting the format for all labels, and not only those that get auto-fill, matters.

A test should bind a layout, set a markup-looking text on several captions (Label27, Label63, firstvalue), and check that each label's sizeHint width is at least the text's full horizontalAdvance, which is true only when the tags are drawn as characters.